The gateway talks to exactly one translation provider and keeps nothing between requests. If that provider fails, the request fails, and a repeated text goes out to the provider again. Two things are wanted. First, a translation memory: a data folder found the usual way, or set with --data-dir or data_dir; a cache that can be turned off (--no-cache, cache, cache_days); and a history with a size cap (history_max_mb) that --no-history or history = false turns off, which also turns the cache off. Second, a fallback list of further real providers, each configured from its own table and variables.

Today the configuration holds one backend name, the chosen backend's settings and one caBundle. Startup builds a single backend over one upstream client from those. Environment variables are folded in through TakeVariable, and a value that is set but empty leaves the current value alone. Nothing describes where anything could be stored on disk, and nothing names a second provider. So the need is new configuration surface, plus validation that refuses bad setups at load time rather than at the first request.

For memory I am adding a MemoryConfig to GatewayConfig with dataDir, cache, cacheDays, history and historyMaxMb. The defaults are 30 days and 100 MB, kept as named constants. The data folder follows the XDG convention. $XDG_DATA_HOME/lexorin is used only when that variable is absolute; otherwise the folder is $HOME/.local/share/lexorin, and with neither set it is empty. Empty does not mean failure. It means the memory is off, and startup says so in a line and suggests --data-dir. The command line beats the file, and the file beats the derived default. One rule ties two settings together: with history off, cache must read as false too. Answering repeats from memory needs the texts to have been written, and "history off" promises that nothing of any text reaches the disk. I apply this when the configuration is loaded, so MemoryConfig never says cache on with history off.

For fallback I want each provider read the same way the main one is: its own table in the file, then its own key and model variables, then its per-backend environment settings. Rather than copying the main backend's reading code, I am pulling it into one helper that fills a BackendSettings and a caBundle for any backend name. That helper also returns the key_protected problems, naming the table. The main backend and every FallbackConfig go through it, and the timeout and ca_bundle checks move into a shared check too. One subtlety: --endpoint is a single command-line value, and it belongs to the first backend only. A fallback's endpoint comes from its table. Secrets, the list of values to mask in logs, must now include every fallback's key, in order.

A fallback list is checked as it is built. An unknown name is refused with the list of known backends. The sample backend is refused whether it is listed or is itself the main backend, because it never fails and translates nothing. A name that is already the backend is refused, and so is a name listed twice. Empty items such as "", ",deepl" or "deepl," are syntax errors, so the command-line parser rejects them before loading.

Elsewhere, startup has to open the store, build each provider with its own client and caBundle, and wrap each in the memory layer before chaining them. I will look at that separately. Here I am pinning down the configuration contract.

The tests are table-driven over MemoryConfig. They cover the home default, XDG_DATA_HOME, a relative XDG_DATA_HOME being ignored, no variables giving an empty folder, file values, the command line overriding data_dir, --no-history, and history = false in the file. For fallback, one file sets azure as the backend and lists deepl and openai. The test checks that the deepl key comes from its variable, its endpoint from its table (not from --endpoint), and its timeout from its table as 9000 ms. It checks openai's model and the combined secrets. It also checks that --fallback replaces the file's list, and it asserts each refusal message by a stable fragment.